The dialog script that tests use to answer modal dialogs is held in a file-level global. That global sits outside the run-time's per-test session state, so a script can outlive its test or be seen by another. Scripts should belong to the current run-time session, the same as the rest of the state each test sets up and tears down.

Today DialogScript keeps a file-level `active_script` pointer in an anonymous namespace. The constructor saves the old value in `previous_` and installs `this`. The destructor puts the old value back, and `active()` returns the pointer. That nesting works, but the state is a process global, apart from the session the fixtures now hold as a `rt::Session` member. Before, ProgramTest relied on a separate reset of globals. I want the script's slot to live in the session. The constructor takes `Session::current()`, which throws `std::logic_error` when no session exists, so a script made outside a session fails loudly. The constructor keeps a reference to that session and stacks on its `dialog_script` field.

The destructor restores through that same reference. It does not look the session up again, so it stays correct if it runs late. `active()` must not throw: MessagePopup may ask with no session alive. So it uses `Session::active()` and returns null when there is none. The header needs a forward declaration of `Session` and a `session_` member placed before `previous_`, because the initializer reads it. Tests should check three things: nested scripts restore the outer one, `active()` is null once the session ends, and a fresh session starts with no script.